The script registration table pulls in full class headers (the console, text, region, sprite, particle, button, profile, screen and Vusk headers) just to see the registration routines. Those routines are declared at the bottom of the class headers, next to a forward-declared `lua_State`. Their names are also inconsistent: most follow `Register<Group>`, but the console and render clipper ones carry a `ScriptApi` suffix. I want every module's registration routine declared in a header of its own beside the source that defines it, under one naming pattern. That way the table depends only on script-facing declarations, and class headers stop mentioning Lua.

Today `GetScriptRegistrationTable` lists each routine with its step number, and to see those routines it includes headers such as `app/Console.h`, `framework/TextEntity.h`, `framework/RegionEntity.h`, `src/Base/Entity/ButtonExEntity.h`, `src/Base/Profile.h` and `src/Vusk/VuskScreen.h`. Several of these end with a `struct lua_State;` forward declaration and a `Register…` prototype. `CConsole`'s header, for example, declares `RegisterConsoleScriptApi`. So every consumer of a class header sees script plumbing it has no use for. The table, for its part, depends on whole class definitions when it only needs function signatures. A few modules already follow the better shape, among them `AnimationEffectorScript.h`, `EntityScript.h`, `RenderClipperScript.h` and `VuskAnimationEffectorScript.h`. I'm making that the rule.

For each module, the routine moves into a `<Module>Script.h` next to the existing `<Module>Script.cpp`, and that .cpp includes its own header first. Including it first proves the header stands on its own. The class headers lose their `lua_State` forward declarations and prototypes. Some modules register several classes, such as the two button routines, profile plus profile manager, and the Vusk entity and screen. For those I group the declarations under one script header (`ButtonScript.h`, `ProfileScript.h`, `VuskScript.h`) instead of one header per class, which also shrinks the table's include list. I considered leaving the declarations in place and only renaming them, but that would keep the class headers tied to Lua, and removing that tie is the point.

Naming becomes `Register<Group>`. `RegisterConsoleScriptApi` turns into `RegisterConsole` and `RegisterRenderClipperScriptApi` into `RegisterRenderClipper`. The step numbers and the registered class names in the table stay as they are; only the function pointers for steps 11 and 43 change. The registration overview comment gets updated to say where declarations live. A test currently uses `RegisterGameManagerScript`, which needs to become `RegisterGameManager`. Tests that include `ScriptedScreenScript.h` move to a renamed `ScriptedScreenClass.h`, probably so that the `…Script.h` suffix stays reserved for registration headers. Any other callers of the old names still need a look.

The console needs extra care. `CConsole::GetInstance` and `Destroy` set and clear the Lua global "Console" directly through `CScriptManager::SetGlobal`, so that knowledge sits in the class source. I'll route both through a `SetConsoleGlobal` defined in the console's script source, which uses `SetScriptGlobal<CConsole>`. Clearing must still pass `nullptr` before `g_console` is reset, so scripts can't reach a dead console. `RegisterConsole` keeps registering the class through `RegisterOncePerState`, since luabind aborts if a class is registered twice.

Tests should pin down a few things. Every table entry still links and runs in step order on a fresh state. Registering the console twice on one state stays harmless. After the console is created, the Lua global "Console" is that object, and after `Destroy` it is nil. A console command still returns its text result through `ExecuteLine`.